The secondary-structure entry points ca_descriptors, cal_2nd_ca and cal_2nd_str each take a separate residue count n next to the Structure. The Structure already knows its own size, so a caller can pass an n that disagrees with it. The functions should read the chain length from the structure, as the other analysis routines are now being made to do.

Today ca_descriptors, cal_2nd_ca and cal_2nd_str take an int n along with the Structure and trust it as the chain length for every index bound. cal_2nd_ca and cal_2nd_str check that d.n (and, for cal_2nd_ca, the sizes of a_store and t_store) is at least n. Nothing ties n to the residues themselves. The same redundant parameter is being dropped from dssp, if_hbond, cc2ic, protein_rmsd, export_pdb and atom_coordinate_fault, so this file should follow that convention. I am not adding an assertion that n matches. I remove the parameter and set a local const int n = residues.size() at the top of each function, so the bodies stay as they are and still reach residues 1..n through residues(i).

The existing n <= 0 early return and the size checks on the matrix and spans stay. They now compare against the structure's own size, so an empty structure still returns without touching anything. The header declarations and the calls in cgtool_ss have to drop the argument too. Any other callers, such as tests or other tools, still need a look.

A test should build a small structure, call the new signatures, and check that the ss letters match what the old calls with n = size gave. It should also confirm that an undersized distance matrix still throws invalid_argument.